Several benchmark programs each carry their own copy of the same step: write any missing input files into the output folder, then restart themselves as a fresh process so the measurements are not skewed. Keeping these copies in sync is error-prone. The step should live in one shared place, and each benchmark should keep behaving exactly as it does now.

Right now this benchmark's main builds the list of paths under argv[1] from kFolhas. Any sheet that is missing gets drawn, encoded with teste::Bmp24 at 600 dpi and written with teste::Gravar. If it wrote anything, it calls execv(argv[0], argv), so the timings run in a new process that does not read the files back from its own warm page cache. The bomb benchmark has the same loop with a different reason for restarting: a spawned child's peak memory counts the memory its parent used drawing. The common bench header is the natural home for a template, ArquivosDaLista, that takes the folder, the list, argv and a callable producing the bytes. Its comment should carry both reasons for the restart.

This file then only passes a lambda that wraps Bmp24 and PixelsPorMetro(600). It no longer needs unistd.h, but the header does, since it now calls execv; that still needs a look. The only thing the template asks of a list entry is an arquivo member, so Folha and Arquivo both fit. Behaviour to check: on a first run the files are written and the program re-executes. On a second run nothing is written, there is no exec, and the paths come back in list order.